Progress reporting for a game update cannot be used or tested without building a whole update job from full settings. Its per-second throttling of progress posts and its HTTP speed averaging should work on their own, given only the owner window and the requested operation. That keeps the job smaller and lets these behaviours be tested in isolation.

Today the throttling test builds an UpdateGame from Settings() just to call PostProgress. SpeedProbe subclasses UpdateGame only to reach mBytesPerSecond. Neither test needs folders, URLs or a torrent library. Posting reports to the window and keeping the per-second byte counts belong in a separate reporter owned by the job. That reporter needs only the HWND and the operation, so the tests construct it with window and UpdateUpdate. SpeedProbe then inherits its constructors through a using-declaration. This fits the wider move away from process-wide state: the torrent library now travels in UpdateGameSettings rather than through a static setter, and kernel start-up leaves the app.

The tests must still show two things. Progress posts stay throttled to one per second, while step texts are never throttled, so the expected kinds stay {1, 3, 3, 1, 1, 1}. The HTTP speed is the mean of the five seconds before now, so at time 2000 the entry for second 2000 is left out. UpdateGame's own calls to these functions probably need to go through its reporter member, and that still needs a look.